When a picture update fails (DIVE buffer access fails, or setting the memory bitmap's bits fails), the error box opens right away, on whichever thread did the update, while the display lock is still held. The update may run on the decoder thread, so the main thread then blocks on the lock in its paint until someone dismisses a box it cannot process properly. A paint that runs inside such a box can also release a lock it never took. Update failures should still be reported, but on the main thread, with the display lock free.

Today `UpdateDiveBuffer` and `UpdateMemoryBitmap` call `DiveErrorBox` or `ErrorBox` directly. The box opens under the display lock, because the lock is held for the whole of each operation, and possibly on the decoder thread. A paint on the main thread then waits at `DosRequestMutexSem`. There is a second fault. A request made by a thread that already holds the lock answers ERROR_SEM_BUSY, yet `DisplayLock`'s destructor and `PaintWindow` release the lock unconditionally. So a paint or lock taken inside a box the outer holder opened gives away the outer holder's lock.

Allocation and freeing already run on the main thread, and reporting those inside the lock is fine, so I leave them as they are. Only the two update paths change. Instead of opening a box there, I record the failure in a small slot guarded by its own `std::mutex`, separate from the display semaphore, so the decoder thread never waits on the UI. The slot holds the text, whether it is a DIVE result or a graphics-engine error, and the code. For the memory bitmap path I capture `WinGetLastError(hab)` at the moment of failure, because by the time the main thread shows the box the last error would be gone. Before calling `ErrorBox(..., TRUE)` I restore it with `SetLastPlatformError`. That function probably comes from the new bit_reader include, but I should check.

To wake the main thread I post a message to `hwndClient`, but only when the slot goes from empty to full. Later failures overwrite the slot and are covered by the message already posted, so a run of bad pictures cannot flood the queue with posts. Only the latest failure in such a burst is shown. That is acceptable, since they are normally the same error over and over. A new reporting function on the main thread drains the slot in a loop and shows one box per taken failure. Boxes run their own message loop, so paints and my message can re-enter the function while a box is open. A main-thread-only flag makes those nested calls return at once, and the outer loop shows whatever arrived meanwhile. If a posted message finds the slot already drained, the function simply finds nothing and returns.

Elsewhere, I make `DisplayLock` remember whether its request returned NO_ERROR and release only then. `PaintWindow` gets the same treatment. `PaintWindow` should also call the reporting function after `WinEndPaint`, on both the early "nothing to show" return and the normal path, so that a failure from the update just painted is shown after the paint, outside the lock. The client window procedure still needs to handle the new message by calling the same function, and the header needs its declaration. Both must be added in the other files.

An alternative would be to give the decoder thread its own message queue for the box. It would still hold the lock, though, and it would still stall painting. Deferring the box to the main thread avoids both problems.

The test covering every DIVE failure should split in two. Alloc and free failures are still boxed immediately with the lock held. Begin-access and end-access failures must produce no box during `NextPicture`. They should produce a box only when the reporting function is called, with the lock free inside the box. After each case the lock must be free. The existing sequence of failed allocation followed by failing updates should also be checked, since repeated update failures now collapse into the slot.